Searching a grid for text (find in a row, or find from a cell onward) builds a brand-new string for every cell it looks at. On large sheets that churns memory for nothing. Cell scans should be able to read each cell's text into storage they already hold.

Today the header offers SSGetCellContent into a caller's char buffer and SSGetCellString, which returns a fresh std::string. The search helper findInRowWith in the spread wrapper calls the returning form once per column, so a search over many rows allocates once per cell. I want an overload that writes into a caller's std::string. Assigning into it can keep its capacity, which the returning form cannot do. It returns BOOL so a handle that is no grid can be reported, and it clears `out` in that case so nothing stale is left behind. The implementation also rejects an invalid kind. For the formula kind it falls back to the returning form for now. The other kinds go through the sheet's content overload that fills a string.

The callers also change. findInRowWith takes a scratch string, and findInRow and findFrom each create one, which findFrom reuses across every row of its scan. A test should show that the overload gives the same text as the returning form for each kind. It should also show that it returns FALSE and leaves `out` empty for a handle that is not a grid, even when `out` already held text. Finally, find results should stay unchanged.